Every territory (clsGebiet) exposes its number, text, colour, label position, URL, value and record count as public data members. The same is true of the border lists held by the territory collection. Any part of the program can overwrite them, including drawing code that should only read. This makes it hard to see where a territory is actually changed. The fields should become read-only to most code, with changes going through explicit operations. Label placement, labelling, hit-testing and drawing must behave exactly as they do now.

Today this file reaches straight into clsGebiet's public fields. Beschriftung reads g.Wert to decide whether to append the formatted value. GebietsbezeichnungenAusrichten collects territories whose X and Y are both 0 and writes new label coordinates into them, taken from either a found point or the middle of a bounding box. GebietAusrichten shifts a label by a pixel delta divided by k and assigns the new X and Y. GebietsbezeichnungFinden reads X and Y to hit-test labels. Every one of these sites uses bare member access, so nothing in the code separates a territory being inspected from one being edited.

The need comes from the header. I am turning Nr, Text, Color, X, Y, URL, Wert and Anzahl into private members with const getters and plain setters. Gebietsgrenzen gets a const getter and a SetGebietsgrenzen that moves a list in, and Gebietsumriss gets a const getter. Once that is in place this file no longer compiles, so each read becomes a call and each write becomes SetX or SetY. I considered making clsGebiete a friend so it could keep touching the fields, but that would leave one large class with unrestricted access, which is the thing I want to get rid of. The header comment already says the setters are for the collection, the reader and the model's operations, so routing this file through them matches that intent.

The logic has to stay bit-for-bit the same, and the zero conventions matter most. In GebietsbezeichnungenAusrichten, "unplaced" means X == 0 && Y == 0. A found point that rounds to 0 is nudged to 1 through the same ternary, now passed into SetX or SetY. In GebietsbezeichnungFinden, by contrast, a label is skipped when either coordinate is 0. That asymmetry is existing behaviour and I am not touching it. GebietAusrichten still returns false when k is not positive or not finite, and when the rounded position equals the current one. The comparison uses the getters before any setter runs, so the early return is unchanged. The box fallback still skips a territory when x1 > x2 or y1 > y2.

Other files have to follow. The drawing code reads X, Y, Nr, Color and Wert, and passes Gebietsgrenzen() to Segmente. The editing operations zero X and Y through SetX(0) and SetY(0) and read Nr(). The reader, the cache loading for the border list and anything that fills Wert or Anzahl probably need a look as well, because they would have assigned the old fields directly. Text() now returns a const reference, so callers that modified the text in place would break and must use SetText. The compiler will find all of these.

I also need to check that the collection's own implementation of GrenzenBilden and the outline code now write to m_gebietsgrenzen and m_gebietsumriss. The old inline initialiser {1} reserved slot 0. The Count functions subtract one from the size, so the private members must keep that one-element start or the counts would go negative on an empty map. I will verify that the private declarations carry that initialiser.

A test should cover several things. Centring a set of territories with zero positions should fill both coordinates, and a rounded 0 should become 1. A territory that is already placed should be left alone. GebietAusrichten should move a label by dx/k and -dy/k, and should return false for a zero scale or a zero move. GebietsbezeichnungFinden should still ignore a label with one zero coordinate. Beschriftung should append " (value)" only when Datenbeschriftung is on and Wert is nonzero.